The game loop draws the scene and handles quit, message and test-mode keys, but the player cannot do anything. Clicking the left mouse button doesn't fire, and pressing A or turning the mouse wheel doesn't change weapon. Players need to shoot and switch weapons from the keyboard and mouse. Frames run without a player must keep working.

Right now process_input only calls quitOnO, closeMessageOnKeys and testModeOnP. No input reaches the player object, GmainCamera, even though weaponSwitchesAsked already turns A presses and wheel movement into a count of switches. I'll add two small handlers in the same style as the existing ones. The fire handler calls GmainCamera->shoot() when leftMouseDown() reports the press and trigger() when leftMouseUp() reports the release. That way one press gives one shot rather than firing on every frame the button is held. The switch handler loops over weaponSwitchesAsked and calls switchArma(true) once per step, so several wheel notches in one frame give several switches.

Some tests run frames with no player, so GmainCamera can be null. Each call is guarded in process_input rather than inside the handlers. The frame loop also needs the player status drawn, with the same null check, and weaponSwitchesAsked is defined after its new caller, so that needs a look. Tests should pin down one shot per press, switch count equal to the steps, and a null camera not crashing.